Equation programs can already write a list operator such as a sum over the members of one set. Some stream equations, which now have to be shared between the material and polymer streams, need a single sum over every pair drawn from two sets, with the second set running inside the first. Today that has to be split up or nested by hand, so the operator tree no longer matches the intended equation. The walker should accept these sums over pairs, handling completeness, declaration and building the same way it handles single-set lists.

EqnWalk has three passes over an expression tree, each with an overload per node kind. Complete checks that no element is missing. Declare adds one non-zero per property or iterator term, in prefix order, repeats included. Build emits the prefix form: the list operator, its operands, then EOpEndList. ListOver gets all three by stepping an iterator over `*l.set` and visiting `Node(l.operand(it))`. The new ListOverPairs node holds an outer set, an inner set and an operand that takes both iterators. Without overloads for it the walker cannot handle the node, probably failing to compile wherever a SigmaPairs-style call is used.

Nesting one ListOver inside another would emit an outer list operator plus an inner one for each outer member, each with its own end marker, which is a different tree. I want one Op, every pair's operand in outer-major order, then a single EOpEndList. I'll put the loop in one static helper, Pairs. It builds a fresh inner iterator for each outer member, so the inner set restarts every time. The three passes then share that helper and cannot disagree on order. Complete can keep walking after a failure but should just AND the results together. If either set is empty, nothing is visited: Complete returns true and Build emits the operator followed straight by the end marker. Tests should check pair order, the count of non-zeros from Declare (outer size times inner size), the single end marker, and that one missing element in any pair makes Complete false.